Large trees built by this XML-like node class use more memory than they need. Every node keeps its own copy of the line-break-and-tabs string written before its tags, which grows with depth and is rebuilt for every descendant whenever a subtree moves. Unescaped attribute and text values often end up with spare capacity, and that spare space stays allocated as long as the tree lives. Please cut this per-node overhead. Saved text must stay byte-for-byte the same, Indent() must still report CR LF plus one TAB per level of depth, and unescaping must give the same results.

Right now each TMoxPigger carries an FIndent string. The constructor sets it to "\r\n". attachTo copies the parent's FIndent and appends a tab, or resets it to "\r\n" when there is no parent. updateChildren walks the subtree and rebuilds every child's copy. writeNode emits FIndent before the opening tag and again before the closing tag. Indent() hands out a const reference to that member. So a node at depth d holds d+2 characters that follow entirely from FDepth, which is already kept right in the same places.

The fix I want is to stop storing it. A private appendIndent writes "\r\n" followed by FDepth tabs straight into the output buffer. writeNode uses it in both spots, so saving never builds a temporary string. Indent() keeps its name but now returns a std::string by value, built through appendIndent. I could have kept a cache and updated it lazily, but that only brings back the member I'm trying to drop, and the depth bookkeeping in attachTo and updateChildren already gives the same answer. The FIndent assignments in the constructor, attachTo and updateChildren all go away, and so does the member in the header.

The API change is the risk. Indent() used to return const std::string&, and anything that binds that reference and keeps it around, or compares addresses, behaves differently now. Binding a const reference to the returned temporary still works. I still need to look over the callers. I also need to confirm that FDepth starts at 0 on a fresh root before any attachTo runs, and that detaching resets it to 0, because the indent now depends on nothing else. The old root value "\r\n" matches depth 0, and each level adding one tab matches FDepth = parent + 1.

In UnescapeText, the old version reserved S.size() and appended, which leaves slack whenever escapes shrink the text. Those strings probably live as long as the tree does. The new version first uses memchr to find a '%'. If there is none, it returns a plain copy of S. Otherwise it counts the exact length, takes two off for each '%' that has at least two characters after it (K + 2 < N), and skips past the escape. It then writes into a string of exactly that size. The count has to use the same rule as the decode loop, or the output pointer will under- or overrun the buffer. That means a '%' only counts when K + 2 < N, and the two following characters are consumed whatever they are. A final '%' with fewer than two characters after it is copied as is, the same as before. Invalid hex still goes through hexDigitValue unchanged.

A tricky input is "%%41". The first escape takes "%%4" and leaves "1", so the length comes out to 2 in both the count and the decode. Other inputs worth covering are a lone "%", "a%4", an escape at the very end like "x%41", and strings with no percent sign at all.

Tests should check that SaveToText output is unchanged for a nested tree. They should check that Indent() is "\r\n" at the root and gains one tab per level, and that it updates after a subtree is re-parented to a different depth. For unescaping, they should check the values above, and that the result's size() matches the decoded length exactly.